In sending practice with a tutor selected, punctuation in the text gets turned into prosigns: "(" shows as <AS> and "[" as <SK>. Sending text should keep its punctuation as the characters themselves, so the student sees and keys what was actually written.

Right now printStrBuf passes the laid-out text through renderText(laid, false) whenever there is no send setting, and also whenever a tutor is set. In sending practice the prosigns are already written out, so that render step is probably what maps "(" and "[" to prosign codes such as <AS> and <SK>, and punctuation gets mangled. The old reasoning was that a tutor keys what it reads, but the text it reads is already in written form. Dropping the render for tutors entirely would also lose the zero handling that the other modes give, so I'll keep sending practice with a tutor on a render call with zeroOnly true.

The unkeyable check still runs afterwards on the result, so a tutor that can't key some character still fails. A test should run send "9" with the plain and morse tutors and confirm that "(", "[" and "<AS>" pass through unchanged. With the morse tutor, "<BT>" and "^AR" should still come out as "=" and "+".